In the main window tests, a test that needs the window shown over a "secret" journal but not yet opened, such as the wrong-password test, repeats the whole setup by hand. Tests should be able to reach that shown-but-unopened state without copying those steps, so setup stays consistent and later tests can reuse it.

Right now OpenedMain in the MainWindowTest fixture does six things: it sets the journal password to "secret" through TJournalPassword with "KESTRO", creates the form via NewMain, calls FormCreate, shows it, pumps, and then opens it with "secret". WrongPasswordIsRefusedWithoutEchoAndAnyCaseOpens needs everything except the final open, because it wants to try "nope". So it copies those first lines verbatim. If the setup ever changes, for example a different key or an extra step before Show, the copy would drift from the helper.

I'll split the helper in two. A new ShownMain does the password, creation, FormCreate, Show and Pump, and returns the window. OpenedMain then calls ShownMain and opens it with "secret". I considered giving OpenedMain a password parameter, but that hides the fact that the wrong-password test checks state after a refused open, and it still wouldn't help tests that need the unopened window. The wrong-password test switches to ShownMain. Its assertions, a null Editor and the single "Incorrect password." message, stay as they are, so its behaviour is pinned exactly as before.